When the producer thread starts, it can ask whether it is running on the producer's thread before its starter has finished storing the std::thread object. Then onProducerThread answers wrongly. This happens, for example, while the clock calls the host during connecting, and when fillBuffer runs. The producer must recognise its own thread from its first step.

Today onProducerThread compares bufferWorker.get_id() with the current thread's id. The new thread begins running inside the std::thread constructor, but the starter assigns the result to bufferWorker only afterward. If the starter loses the processor right after the start, the producer's first wait (and any fillBuffer under the clock) sees a default id in bufferWorker and concludes it is not on the producer thread. Taking a lock around the assignment would not remove the window unless the producer also waited on it, and that would delay its start. I would rather have the thread publish its own id first thing in an atomic std::thread::id that it writes itself, and clear it when BufferWorker returns.

I fold the lambda body into a protected producerMain. It sets the id, then the priority, then runs BufferWorker. That lets a test subclass start the thread itself and store bufferWorker late. The header needs the declaration and the atomic member. The test delays the store until a fill has happened. It checks that onProducerThread was true inside fillBuffer, and false from the test thread. It also checks that disconnect still leaves no producer.